The bico block/unblock screen has two problems. A close requested while its "Bloquear / Desbloquear" action is running can interrupt that action. The main window cannot wait for the screen either. Its 424×276 size also leaves out the window frame, so it appears larger than intended. Closes should wait for the action, and the size should include the frame.

Right now the BitBtn1 handler runs BitBtn1Click through m_ambiente with a scope guard that calls accept(), so the screen always ends. Nothing stops a close from arriving while the action is running, such as the close box or the main window asking every screen to close. This dialog is QDialog-based, not TFrmBasico-based, so it gets none of that class's guarding. I am giving it its own TOcupacao. The click wraps its work in m_ocupacao.Executa. done() is overridden so that while the dialog is busy, the close is deferred through QuandoLivre and re-run once the action ends. A m_fechada flag makes a click that comes after the close do nothing. Because TOcupacao's AlgumaOcupada / QuandoTodasLivres are static, the main window's AlgumaOcupada / QuandoTodasLivres wait also covers this screen.

For the size, the constructor's resize(424, 276) sets the client size, but the intended figure is the outer size. The frame is only known once the window is shown. So the first showEvent, guarded by m_dimensionada, takes frameGeometry minus size and resizes to TamanhoExterno minus that frame. It keeps the frame's centre so the window does not jump. If the frame reports no extent, it skips the adjustment. The fixed header height is dropped as well. Tests should pin three things. A done() during the action closes only after the action ends. A click after the close does nothing. The outer size equals TamanhoExterno when a frame exists.